Failed log-in limits are too blunt. Failures against a nickname count the same from any address, so failures from elsewhere can shut the real member out for the whole window. It is also unclear how much state the counters may keep. I want three separate counts: per nickname and address, per address, and per nickname from addresses it never logged in from. Past the free failures, delays should grow instead of locking the account outright. Table sizes should be configurable under [limits].

Today ClubService builds guard_ from three positional values: loginFailuresPerAccount, loginFailuresPerAddress and the window in seconds. A successful log-in calls succeeded(nick) with only the nickname. So the guard cannot tell whether a nickname's failures came from the member's usual address or from somewhere it never logged in from. Positional arguments also scale badly as I add the anywhere count, the first delay and the table size. I pass them as one LoginGuard::Limits aggregate instead. I also hand r.remote to succeeded, so the guard can probably remember which addresses a nickname has logged in from and clear the matching count. The config reader gets the new keys with bounds, and the per-account default drops from 10 to 5 because it now counts per address.

The delay starts at login_first_delay_seconds and doubles up to the window. So the existing limit test must set a long first delay, or the block could lapse mid-test. That is why I set it to 600 there. The test helpers gain sendFrom, which sends X-Forwarded-For. New tests should check that failures from other addresses do not block a member's known address before the anywhere limit, and that a success clears the count for that address. The guard's own table-size eviction still needs a look.